The benchmark times first paint by watching each window's caption change. On the heavy page this is unfair. The bare shell sets its caption as soon as WebKit knows the title, and that happens early in parsing. Tallpine sets its caption only when the navigation commits and again when the document is complete. The two figures therefore measure different moments, and the bare shell looks faster than it is. The bare shell needs an optional mode that shows the title only once the page has finished loading. The heavy-page run should use that mode so both programs are timed at the same point.

Right now the bare shell hooks `notify::title` on its web view and copies the title into the window caption whenever the property changes. The benchmark's CaptionWatcher reads that caption as the moment the page is "shown". For a small page, title-parsed and load-finished are close together. For /heavy they are not. The page has many pictures and a large body of paragraphs, so the bare shell reports as soon as the `<title>` in the head is parsed, while Tallpine only updates at commit and at document complete. I want the bare shell's caption to wait for `load-changed` with `WEBKIT_LOAD_FINISHED`, and then read `webkit_web_view_get_title`, falling back to an empty string as onTitle already does.

I am making this opt-in with a flag rather than changing the default. The soak and the lighter runs probably rely on the quick title update. Switching every run would quietly change figures that are comparable today. When the flag is set I connect only the load-changed handler, not both. Otherwise the early title notification would still set the caption first and the watcher would fire too soon. The flag is parsed positionally after `--sandbox` and `--stdin`, like the others, so the launcher must push it in that order, after `--stdin` and before the address. Launched gains a `titleWhenLoaded` parameter, and runOnce passes it when the path is "/heavy". The usage comment at the top needs the new flag.

Because the heavy page's timing now covers everything loaded, the server's own work to build pages and bitmaps shouldn't count. I'll cache the heavy page, the big paragraphs and each picture so they are built only once. A check should confirm three things. With the flag, the caption stays empty until load finishes. Without it, behaviour is unchanged. A heavy run shows the bare shell's time near Tallpine's rather than well ahead.